Several Messier and Caldwell objects show magnitudes that are plainly not visual magnitudes. Some galaxies carry their B figure as a V (NGC 253 at 8.0). Some carry a "V" about three magnitudes fainter than their B. Globular clusters show the light of their core rather than their integrated V (omega Centauri at 5.3). NGC 869 shows OpenNGC's B. Each of these objects should show its published V, within 0.3 magnitudes, or 0.5 for a globular cluster. Objects that were already right must stay right, and data/SOURCES must credit the published sources used and say what each one supplied.

Today an object's own entry gives it a V only where that V can be one. OwnEntryVisual refuses a "V" that is fainter than the entry's own B and keeps that B. When no usable V remains, the Messier list's magnitude is used, or else the B less the typical colour of the object's kind. That is how NGC 613 gets 10.07 (its B of 10.77 less a galaxy's 0.7) and M15 gets the Messier list's 6.4. The only thing these checks compare against is the entry's own B. A galaxy whose V equals its B, as with NGC 253 (8.00 beside 8.04), passes. So does a globular cluster's core magnitude, and so does a pair whose V is only its brighter star (M40 at 9.65). Nothing in the sources can catch these, so outside figures are needed.

I will read a committed table of published V and B, with a declared source on every row. The builder applies it over what the sources gave. Tuning the existing thresholds cannot do this job. No threshold turns a core magnitude into an integrated one, and tightening the blue check would throw out good V figures along with bad ones. The fixture set-up reads the table as the set-up step does. It takes the real file from the source tree, because the test is about the values we ship. The reader rejects the whole table if any row fails, and the error names the line, so a hand edit cannot drop objects unnoticed.

The rules are ordered. A globular cluster takes its integrated V outright. Elsewhere an entry's V stands unless a published figure shows it is not a V: it is fainter than a B by more than the limit, or fainter than the published V by more than its own limit, or it is a galaxy's V that is not clearly brighter than its B. A galaxy's V is refused only when every known B agrees, the entry's own and the published one. NGC 5012 shows why: its own B of 13.6 is clearly fainter than its V, while the published B of 12.40 is not. Where they disagree, one of them is the mislabelled figure, so the V has to stand. M36 must also keep its V of 6.0 beside a B of 6.09, because a cluster of hot stars really is that blue and the galaxy test does not apply to it. Where no entry V survives, the published V comes before the Messier list's. For starlight, the published B less the kind's colour comes after that.

When the table is empty, the old behaviour has to be intact. I will build with `in.published` cleared and check the former values: 10.07, 6.4, 9.65, and NGC 253's own B less 0.7. I will also check that `DescribeMagnitudeRules` lists NGC 7078 under the Messier rule, leaves NGC 650 out of it, and lists NGC 613, 253 and 4945 under the refused-V colour rule. Those checks used to run against SOURCES. That file now reflects the table, so I will move the indented-list parser into a shared `ListedUnder` helper and run it on both texts.

The new test goes through the program's database layer, using `ObjectRef` and `HasMagnitude`, for about two dozen objects. It uses the tolerances above and reports the published value in its trace; that needs `<iomanip>` for the fixed precision. It also checks that SOURCES names OpenNGC with its release and licence, names Harris's 2010 edition, and carries the rule for integrated V.

The index test gains further designations that must not be drawn twice, such as Cr 71 and Mel 37 of M36. These are probably other names of objects this test now leans on. I still need to confirm that each one resolves to its primary.